When a folder is listed, the file names reported as skipped, imported or dumped don't match how the user wrote the folder on the command line. The library's rendering of the path can differ, which confuses users and makes output hard to compare. Names should start with the user's own folder text.

Today ListFolder sorts the entries by file name, then builds each reported path with Utf8FromPath(entry). That string is whatever the filesystem library composed when it joined the folder to the name. It can differ from what the user typed, probably in separator style on Windows or in how a trailing separator is handled. The same string goes into the Skipped reasons, into NotAGerberFile through FileNameOf and ReadHead, and later into messages and dumps. So the mismatch shows up everywhere.

Instead of normalising the library's path after the fact, I'll build the string from the user's folder text plus only the entry's file name. I add a '/' only when the folder doesn't already end in '/' or '\\', so "boards" and "boards/" both give "boards/x.gbr", and "boards\" keeps its backslash. The is_directory check still uses the library's entry, so classification is unaffected. A test should pin down exactly those three spellings and check that the skipped-folder entry uses the same form.